When the Mirel level manager wires its modules, working out which outputs are read takes a nested search over every connection, cable, module and output, and it matches buffers by pointer. Callers should instead learn directly whether a requested cable was made, so that read outputs are marked from the routes themselves.

Today KST_ConnectionManager::connect returns void and silently drops a request when findConnection finds no input or the level manager has no output buffer. KST_LevelManager_Mirel::connectModules runs every route through it and then rebuilds readOutputs. To do that it loops over all connections and cables, and for each cable scans every module's outputs, comparing getOutputBuffer against cable->source. That is quadratic work. It is also indirect: it only works if output buffers are distinct pointers. The analog filter's spare output, which has no buffer, is handled only because no cable exists for it.

I'm making connect return true when it appends a cable and false on either early exit, and I'll update the header comment to match. The caller can then call markOutputRead for exactly the routes that produced a cable, after clearing readOutputs first. The order matters: the clearing has to happen before the route loop now, not after it.

A test should check two things. First, the spare filter output stays unmarked and the tube distortion's spare input gets no cable. Second, every other routed output gets its bit set.

Other callers of connect probably ignore the return value, which is fine, but they still need a look.